Today the main window can generate passwords and write the account script plus its password list, but there is no way to get printable slips to hand to each account owner. Someone has to copy logon names and passwords out of the list by hand, which is slow and error-prone. The window should offer a tick box labelled "Zettel (PDF)". When it is ticked, a successful script export should also write a PDF of cut-out slips beside the password list, one slip per account. The box should fit the panel and sit in the tab order like the other options.

Right now the panel in Tfmain has two option boxes, capital and mustChange. Each is a QCheckBox whose toggled signal feeds a holder. skripterstellenClick fills a services struct from those holders and the file paths, then calls PasswordExport(gitter, services).run() and ignores what it returns. There is no step after the export, so no handout can be produced from the window, even though the batch command is gaining --handout.

I want the window to use the same handout writing the batch path uses, rather than invent its own, so the slips look the same from both routes. I will include Handout.h and ListPath.h. I will add a third box, m_handoutBox, with the texts captionHandout and hintHandout, and connect it to a handout holder the same way the other two boxes are connected. It goes right of capital at handoutRect (745, 35, 100, 17), up to the panel's right edge. The layout test expects those exact figures. The box also has to join fitCaptions so its caption is checked against its size. In the tab chain it slots between mustChangeBox and the check list view.

The key decision is when the PDF gets written. It should only be written if the export actually produced a script. So I will keep the optional<std::string> that run() returns and only act when it holds a path and the box is ticked. If the operator cancels or the export fails, no PDF appears. handoutPathFor(*script) gives the PDF path. listPathFor(*script) gives the list path for the protected-path set, so the handout can never overwrite the account file, the exceptions file, the script or the list. The batch command checks the same set up front.

For the slip contents, the window has no text field for the operator line, so I will use defaultOperatorLine(mustChange.isTicked()). It probably yields the "please change at first logon" sentence only when must-change is set. The date comes from handoutDate(std::time(nullptr)), which needs <ctime>. Failures and the question about replacing an existing PDF go through m_services.messages. Those messages are presumably where handoutExistsQuestion and handoutNotDrawn surface, but I still need to check that writeHandoutFile really asks before replacing.

One edge to watch: the protected check here runs after the export, not before the import as in batch. That seems fine, because in the window the import has already happened and the script path only exists once run() returns. Another edge: the gitter passed in should be the same grid the export wrote, so the slips match the list.

Tests should pin down several things. The initial state: caption "Zettel (PDF)", unticked, and the holder not ticked. The geometry row. The caption fits its control. The tab order with "handout" between "mustChange" and "CheckList". An end-to-end case should show that with the box ticked the export writes "<list name>.pdf" beside the list, private, holding each account's slip. With the box unticked no PDF is written. An existing PDF is replaced once the operator answers yes.